Copying a database into a new file (the compaction that keeps only some rows, or whole tables) is slow on large sources. Every row, and every field of every row, crosses from the source connection to the new file through our own code. On a year of events this dominates the run. The copy should be much faster and give exactly the same result: the same rows, rowids, sequences and settings. Progress must still move, the operator must still be able to cancel, and the source must stay strictly read-only. If the faster route cannot be used, the copy should fail cleanly with a clear reason.

Today `build` opens the new file and fills it through `pump`. `pump` steps a SELECT prepared on the source connection, binds each `sqlite3_column_value` into a prepared INSERT on `m_dest`, steps it, resets it, and repeats for every row. `copyWhole`, the kept-rows copy and the `sqlite_sequence` copy all go this way. Progress is reported every 4096 rows from the rowid just read, measured against `m_firstRowid`. The cost is the per-row and per-field crossing between two connections. If the source is attached to the writing connection, one `INSERT INTO main.t ... SELECT ... FROM source.t` moves everything inside SQLite.

Attaching runs into the guard, which today refuses every ATTACH and DETACH and anything outside main. The guard has to admit exactly one file, named by `m_guard.source`, and only during Fill. Reads of that schema are allowed and nothing else. I build a read-only URI with every unusual byte percent-escaped, so the string in the ATTACH contains no quote. The connection therefore has to be opened with `SQLITE_OPEN_URI`. `guardConnection` sets the attached limit to 0, so I raise it to 1 just for the ATTACH and put it back afterwards. The journal and synchronous pragmas become `main.`-qualified and run before the attach, then BEGIN. After COMMIT I detach, before the user_version and the rest. If ATTACH fails, `build` returns nullopt and the caller sets `result.reason` and returns; `WorkFile` removes the half-made file.

With the copy now a single statement, I lose per-row progress and the chance to cancel mid-table. For cancellation I move `Cancellable` out of the other source file into the shared header, so this file can wrap each statement in `runCancellable`. An interrupt surfaces as a `DbError`. When a cancel was requested, I turn it into `progress::Cancelled`. For progress on the kept rows, I split the work into stretches of 65536 rowids with `rowid BETWEEN ? AND ?` and report after each one. The rows still go in rowid order, so the fraction of the span covered is the progress.

When the condition has a single indexed field, I first ask the source for min, max and count of the kept rowids, the same UNION ALL with an IS NULL half unless the field is declared NOT NULL. A count of zero means nothing is kept, and I return 0 without copying. Events are usually written in date order, so the kept rows mostly form one block. When the span is at most twice the row count, I scan the stretches and test `(condition) IS NOT FALSE`, which keeps the null-field rows as `DELETE ... WHERE NOT` would. Otherwise I use one `rowid IN (...)` statement over `source.` so the index does the finding. Without a field, `tableSpan` keeps the two separate min and max lookups, and an empty table (null min) returns 0. Unlike before, the span is computed even when nobody follows progress, because the stretches need it.

I could have kept `pump` and only batched the binds, but the crossing between connections itself is the cost. Going through the attached file is the smaller and cleaner change. The `placeholders` helper and `m_firstRowid` become unused.

Tests should cover the kept rows across all source shapes. That includes a new source whose dates are scrambled against rowid order, which forces the far path through the index. Rowids, `sqlite_sequence` and the null-field rows must match the old results. Cancelling mid-copy should still raise Cancelled. A path with quotes, spaces or percent signs should still attach. The guard should still refuse any other ATTACH, and any write to the source.